In the concordance window, a large concordance is split into screen pages, but the only way to move between them is one page at a time with the "<" and ">" buttons. To reach page 40 of a long concordance the user has to click 39 times. The HTML view already lets the user type the number of a part and go straight to it. The concordance pages should work the same way: arrows plus a number field that jumps straight to the page typed. A number past the end should stop at the last page, and the bar should keep showing which contexts are on screen.

Today the `TFenConcor` constructor builds its own bar: a plain `QWidget` named "BarrePages" holding `BtnPagePrec`, `LblPage` and `BtnPageSuiv`. The buttons call `MontrePage(page_ - 1)` and `MontrePage(page_ + 1)`. After drawing a page, `MontrePage` sets the label to "Page %1 sur %2 : contextes %3 à %4 sur %5" and enables each arrow from `page_` and `nbPages_`. The bar itself is never kept as a member. `Affiche`, `MontrePage` and `AfficheInventaireDistributionnel` each find it again with `findChild` to show or hide it. Nothing accepts a page number, so that is the missing piece.

`VueHtml` already has the bar I want. It shows arrows, a "Partie" label, a spin box with keyboard tracking off so a number only counts once it is typed whole, and a count label. I could copy that into the concordance window, but then two windows would hold the same fiddly logic. That logic has two parts. The spin box must not re-enter navigation when the code sets its value, and the arrows and the number have to stay in step. So I am pulling it out into a shared `BarreParties` in windows/commun. It takes the word to show before the number and the two arrow tooltips. It emits `partieDemandee(int)` with a zero-based index. `Actualise` receives the current index, the count, whether "next" is allowed, and the text that follows the number. `VueHtml` becomes a user of it, and its accessors just forward to the bar.

In the concordance window, a member `BarrePages` of type `BarreParties *` replaces the three widget members and every `findChild` call. The bar is built with "Page", "Page précédente" and "Page suivante", all passed through `Traduit`. The old tooltips were raw literals, so that is a small improvement too. `partieDemandee` connects straight to `MontrePage`. Because the word "Page" now stands before the spin box, the text after it shrinks to "sur %1 : contextes %2 à %3 sur %4". That is a new translatable string, and the translation catalogue probably needs it. In the header, `QLabel` is no longer needed as a forward declaration, and `BarreParties` is.

Edge cases matter here. A typed number larger than the page count must land on the last page. That relies on the spin box maximum being `nbPages_` and on `MontrePage` clamping; I should check that it does clamp. When `Actualise` writes the current page into the spin box, the bar has to block that signal so no second navigation fires. The "previous" arrow disables at the first page. "Next" is enabled while `page_ + 1 < nbPages_`. The bar stays hidden for a single page, for an empty group, and while the distributional inventory is shown, exactly as now.

The old object names `BtnPagePrec`, `BtnPageSuiv` and `LblPage` disappear. Any existing test or style sheet that looks them up needs a look. The "BarrePages" object name is kept. The existing `VueHtml` tests should still pass through the forwarding accessors, including the bar's "sur %1" count.

A new test should build a text where "mot" occurs 2 500 times, each after its own number, giving three pages of 1 000 contexts. It should check these points:
- The bar is visible and reads "sur 3 : contextes 1 à 1000 sur 2500", the spin box maximum is 3, and "previous" is disabled.
- Setting the number to 3 shows page index 2 with contexts 2001 to 2500, the last context present and an earlier one absent, and "next" disabled.
- Setting 7 leaves the window on the last page.
- Clicking "previous" moves to page index 1, and the spin box follows to 2.
- A search with a single page hides the bar.